Picture boxes look wrong on high-DPI screens. Their drawing is kept as an image of one pixel per picture pixel, so on a screen of two device pixels to the pixel Qt stretches it, and text drawn on it comes out blurry or blocky. The drawing should be made at the resolution of the screen the control is on, and should follow the control to a screen with another ratio. Lines, boxes and colours read back through point() must stay where they are at a ratio of one. Text drawn from a kept layout must still match drawText pixel for pixel at every ratio.

The test that pins text drawing draws each sample line three times, each into a fresh image. One painter uses drawText directly, and the other two go through the kept-layout path in SurfaceFont. It then demands identical images, first when the layout is new and again when it is reused. It covers 72 dpi and 96 dpi (3780 dots per meter), but `blank` always builds a plain 260 by 60 RGB32 image with no device pixel ratio. Once the image surface paints onto an image whose ratio is the screen's, that path is no longer covered.

The surface itself needs the ratio too. I want `ImageSurface` to take a devicePixelRatio, size its image to whole device pixels, and set the ratio on the image. A painter then keeps working in picture pixels while Qt renders text at device resolution. Lines and frames have to cover the same whole pixels they cover at a ratio of one, so point() reads back the same colour at the same place. I could just render everything at ratio one and scale the pixmap up, but that throws away the sharper text, which is the point of the exercise. So slanted lines get drawn at ratio one on a scratch image and enlarged with smooth transform off. PictureBox passes `widget()->devicePixelRatioF()` and checks it in ensureSize, so a move between screens sets the new ratio on the surface, keeping its drawing. Its one-pixel border goes through a frame helper rather than drawRect, because a pen rectangle at a fractional ratio would not land on whole pixels.

The risk for text is the kept layout. If a glyph layout cached at ratio one is met again on a device of ratio two, it might carry positions or glyph run data computed for the wrong resolution. In that case the kept-layout line would differ from what drawText produces at two. So the test loops the ratio outermost, first 1.0 and then 2.0, and 2.0 comes after every font and text has already been kept at 1.0. That ordering is deliberate: it tests the cache being hit across ratios, not just each ratio in isolation.

In the test, `blank` takes the ratio, builds an image of 260·ratio by 60·ratio device pixels, and calls setDevicePixelRatio. `drawn` forwards the ratio. The SCOPED_TRACE gains the ratio so a failure says which pass it was. The "something was drawn" check compares against a blank of the same ratio, because QImage equality would otherwise fail on size alone and hide a real empty drawing. Only ratios 1.0 and 2.0 are exercised here. Fractional ratios matter mostly for the surface's device-size rounding, which is better tested alongside ImageSurface than in this text test.

What the test must pin down is this: at ratio two, both the first kept-layout draw and the reused one equal drawText's output exactly, at both resolutions, for Latin, Hebrew, mixed Arabic and CJK-with-symbol texts. If that fails, the cache key in SurfaceFont probably needs to include the device's ratio, and that will need a look.